Importing many rows into one table is slow today. Every insertRow call looks up the table and its columns again and builds a fresh INSERT. An import or a bench fill of thousands of rows should pay only for the rows themselves. Column lookup should stay case-insensitive, and value conversion and key-violation reporting should match insertRow.

Today insertRow takes a QVariantMap for each row. It calls ensureOpen, resolves the table, reads its definition and matches each key to a column, and only then builds and runs the statement. In a loop over many rows that lookup and SQL building repeats for every row, though the table's layout is the same each time. I'll add a nested Database::Inserter. Its constructor does the lookup and type collection once and builds the SQL with numbered ?N marks. insert() takes values in column order and binds each one through StorageValue::toStorage with the column's FieldType, so conversion matches insertRow. A value missing from the end binds as null. It still leases the statement through StatementLease with the same SQL, so the statement cache probably gives back the prepared one. This only holds while the table layout does not change, and I'll say so in the header.

The constructor throws DbError for an unknown table or column. A test should check: row ids come back in order; column names are matched case-insensitively; text is converted to the column's integer type; a unique-index conflict is reported as a key violation and the inserter still works afterwards; short value lists give nulls; and both constructor errors throw. The bench code can then move its inserts onto this path.